Several crash-resistance tests each carry their own copy of the same fork, limit, run and wait sequence. It is used to kill a child process either before a chosen system call or when it writes past a file size limit. Those copies are drifting apart: one only checks that the child died, not which signal killed it. The tests should share one helper so every kill scenario is set up and checked the same way.

In this test, the append case forks a child itself. The child turns off core dumps, restores the default action for SIGXFSZ, and lowers the soft RLIMIT_FSIZE to the old file size plus 100 bytes. It then calls ajouterLigne, swallows any exception and leaves with _exit(0). The parent waits and requires the child to have ended on SIGXFSZ. The journal-save test repeats this almost line for line, and the rename and write kill tests repeat a SIGKILL variant built around Panne. One of those only asserts WIFSIGNALED. That copy-paste is the problem. I'll move the shared part into the test support code as a single fork-and-wait routine that takes a preparation step and an action and returns the signal that ended the child, or 0.

On top of that routine sit two entry points. tuerAvantAppel expects SIGKILL. tuerAuDelaDe sets the size limit and expects SIGXFSZ. Each call site then shrinks to one QVERIFY or QVERIFY2 that keeps its current message. If fork fails, the routine returns 0, so the test fails instead of continuing. The check afterwards, that the file still holds exactly its old bytes, stays as it is. The signal, csignal, wait and unistd includes can probably leave the test files once nothing there uses them.